Tests in this suite build their input pictures as QImages, but the code under test works on libvips images. There is no shared, reliable way to turn a test QImage into an 8-bit sRGB libvips image that keeps transparency when the QImage has it. Tests need that conversion so they can feed the same fixtures into the libvips code paths.

The test helper namespace mirelo::test has fixture builders such as markedPicture that return QImage, and nothing in it hands a libvips image to the code under test. I want a small inline helper that returns a VipsRef holding a copy of the pixels. So the result does not depend on the caller's storage format, I first convert to RGBA8888 when the source has an alpha channel and to RGB888 when it does not. That gives 4 or 3 uchar bands in the order libvips expects. I then set Type to VIPS_INTERPRETATION_sRGB on the result, but only if it is non-null, because the copy can fail.

The catch is row padding. QImage aligns each scanline, so for RGB888 widths bytesPerLine can be larger than width times bands, while vips_image_new_from_memory_copy expects tightly packed rows. When the stride already equals the packed row length I copy once straight from constBits. Otherwise I repack into a temporary vector one scanline at a time with memcpy. I copy rather than wrap the memory because the converted QImage is a local that dies when the helper returns. A test should cover an odd width without alpha, where padding occurs, and one picture with alpha, and check band count and a few pixel values against the QImage.